Callers of the mesh API cannot learn how many vertices, edges, polygons and loops a model's mesh holds before reading it. They have to guess buffer sizes or make probing read calls. One cheap query that returns all four counts is wanted, and it should report when the object has no mesh.

The existing readers, such as hm_mesh_read_vertices, resolve the mesh through mesh_owner(object).mesh and return 0 when there is none. The vertex reader copies up to capacity positions and returns the vertex count. A caller sizing a buffer has to make a throwaway call first, and I probably have nothing similar for edges, polys or loops. The Mesh struct already holds totvert, totedge, totpoly and totloop, so one entry point can hand all four back through out-pointers. I prefer that to four separate getters.

The function returns 0 when mesh_owner finds no mesh and 1 on success. Null outputs are skipped, so a caller can ask only for what it needs. The declaration and its comment go in the header next to hm_object_add_modifier. A test should check all four counts on a known mesh, that null pointers are tolerated, and that a non-mesh object returns 0 and leaves the outputs alone.